If a file is requested again while it is still downloading, the half-written file already sits on disk and is handed back as a finished local copy. This should also hold when another address leads to the same local file. Instead, the user should get the "Diese Datei wird gerade heruntergeladen!" warning and no incomplete file.

Right now `Tdownloadunit::download` first asks `TMainform::Fileexists2(lokal)`. If that file exists, it rewrites `address` to the local path and returns true. The "already downloading" test, which compares against `Aktuell->caption()` and `laufend_`, is only reached when no file exists. But `dodownload` writes to its target before the download is complete, so during a running download the existence check wins and the partial file passes as done. Reordering alone is not enough. A second address that differs from `laufend_` but maps to the same local name would still slip through. So I record the resolved `target` in a new `laufendziel_` as soon as `dodownload` computes it, and clear it in `stopp` together with `laufend_`. I compare it against `lokal` with `plat::namesEqualNoCase`, because file names should match regardless of case.

The "running" decision has to come before the existence check, and both the warning and the early return must depend on it. When `target` is empty, `laufendziel_` is empty and should match no real name, though `namesEqualNoCase` still needs a look for that case. Tests should cover these cases. A repeat request during a download returns false and leaves the address untouched. A different address with the same file name is refused the same way. Once the download has finished, the local path is returned. I also tighten `fertiggruen` so it checks that the memo holds exactly the one line "Fertig!". This is probably so the check does not depend on how `text()` joins or ends lines.